On PostgreSQL, TABLE_GetLastIdent returns 0 as soon as a table holds a row whose identity column is NULL, so the next identity starts again at 1 and collides with existing values. It should report the highest non-NULL identity, and 0 only when no such row exists.

Today TABLE_GetLastIdent selects the identity column, orders it descending and reads the first row. It returns 0 only when RecordCount is zero. PostgreSQL puts NULLs first in a descending sort, so one row with a NULL identity becomes the first row. AsInteger on that NULL gives 0, and the caller then hands out 1 again. I could add NULLS LAST or a WHERE IS NOT NULL clause to the SQL, but that syntax probably differs between the servers this class talks to. So I keep the query as it is and, after Open, step over leading rows whose field IsNull. If I reach Eof, the result is 0. That also covers the empty table, so the RecordCount check can go, and Close still runs before the return.

The test inserts a NULL-identity row into kunden and expects 3. It then deletes every row that has an identity, leaving only the NULL row, and expects 0.